Several settings tests fill in the access point dialog the same way: they type an SSID into one field and a key into another. Each test repeats this, and the panel tests look the fields up by object name inline. The tests should share one way of entering access point details, so a change to the dialog's fields only needs a fix in one place.

Right now each test types into the access point dialog by itself. In the dialog tests, ap_okRule and ap_startsEmptyEachTime call QTest::keyClicks on ssidEdit(pclOpen) and then on keyEdit(pclOpen). In the panel tests, apChain and backToConnectPage_closesDialogAndSelectsSimple call findChild<QLineEdit*> with "ssidEdit" and "keyEdit" directly. That is the same two keystroke steps in four places, written two different ways. If a field is renamed or another field is added, every copy has to be changed.

I'll add one helper, typeAccessPoint(dialog, ssid, key), to the shared SettingsTest support code, next to answer and answerSet. It takes a QWidget* so that neither file has to include the dialog's header. It looks the fields up by object name, which matches what the panel tests already do. After this the panel test file no longer needs to include QLineEdit, and the helper's source file includes it instead. The dialog file's local ssidEdit and keyEdit accessors may still be used elsewhere, so I'll leave them in place. Test behaviour should not change: the fields get the same keystrokes in the same order, SSID first and key second. In ap_okRule, the OK button's enabled state is still read after typing.